In the Feldtkeller test file, the Bessel approximation test picks its menu option with a bare number, 5, while the other menu options already have named constants. The file also leaves some standard headers to arrive through other includes. I want the option named, and every standard header the file uses listed explicitly, so the tests stay readable and build cleanly.

The test fixture drives the workbench menu through Apply. It already has named constants kGenerate, kPolynomial, kSymmetricRational, kComputeE and kComputeF. ComputeFFromTheBesselApproximation is the odd one out: it calls Apply(5, {{"4"}}), so a reader has to guess that 5 means the Bessel approximation. The fix is to add kBessel = 5 next to the others, in numeric order between 3 and 6, and use it in that call. The test's behaviour does not change: it accepts four roots and still expects the last line to read "Polinômio F(s) calculado."

I'm also adding <algorithm> and <utility> so the file names what it depends on instead of getting those headers through transitive includes. Sibling test files are getting the same include cleanup. Other places in this file that pass a bare integer to Apply probably need a look too. No new assertion is needed, since the existing expectations already pin the behaviour.